In the hostile-input test table, the expected message for the "1 MB of [ as a classification" case sits in a local variable at the top of the test, away from its only use. Every other case states its expected message inline. A reader has to scroll back to see what that case checks. Put the message inline like the rest. While there, wrap the overlong "100000 %TAG directives" entry to match how the other long entries are laid out.

Right now `bad_root` is a const char* declared before the `cases` array, holding "invalid type: sequence, expected struct LicenseClassifications". Only one entry uses it, the classification reader fed a megabyte of '['. The indirection adds nothing. The string is not repeated anywhere, so a shared name does not prevent drift. Meanwhile that case reads differently from its neighbours, which all spell out their expected text directly. I'll drop the variable and write the literal into that entry. The line gets too long, so I'll break it after the reader argument, the way the capture case just above is broken. The text itself stays exactly the same, so the assertion keeps checking the same message.

The "100000 %TAG directives" entry also runs long. I'll move its expected string onto a continuation line. The shorter "101 %TAG directives" entry stays on one line, since it fits. Neither edit changes what any case checks: the names, generators, reader kinds and messages all stay as they are. So there is nothing new to pin down. The existing table keeps covering the classification root error and the %TAG limit, and the suite should pass unchanged. The only thing worth confirming is that nothing else in the test refers to `bad_root`. If it does, removing the variable would break compilation.